Fixture and seed generators pick an XMG variant through a fixtures-only selector, `XmgTileKinds::LumaChromaOnly`. That duplicates the encoding choice the public `morvek` API now exposes. Tools and tests should use the library's `morvek::XmgEncoding::Lossy` directly, so there is one vocabulary for XMG encodings.

Right now this fuzz-seed generator writes two `fuzz_xmg` seeds. The first is a 12×10 test card encoded with defaults. The second is a 7×5 card passed `XmgTileKinds::LumaChromaOnly`, which selects a lossy, luma/chroma-only tiling. Other callers use the same selector: the demo archive builder for GRASS.XMG and the benchmark's `BigLumaChromaXmg`. Since `EncodeXmg` now probably takes the library's encoding enum, I'll pass `morvek::XmgEncoding::Lossy` here, qualified because this file doesn't sit inside that namespace. I won't keep a fixtures alias that maps onto the library enum, because that would leave two names for one concept.

The first seed keeps the default argument, so it stays as it is. I still need to check that every other `XmgTileKinds` use is updated and the old type is removed. A test should confirm that the lossy seed still decodes, so the fuzz corpus keeps covering the luma/chroma path.